The command-line tool can show a task, read its channels and run a measurement, but it gives no help when a module doesn't answer. There is no way to find out which addresses on the bus respond. There is no way to see which serial devices exist, how the settings file maps COM numbers, or which FTDI converters the FTD2XX library sees. A `read` also can't show the interface's journal. These diagnostics are wanted from the command line, not only from the window.

The dispatcher today knows three commands, show, read and run, through the kCommands table, and kUsage documents exactly those. Exit code 3 means only that some reads failed. The header declares CmdShow, CmdRead and CmdRun next to the exit enum. The window is getting a module scan, a port chooser and a converter list, and the library loader now keeps a reason for a failure. The command line should reach the same facilities so a field problem can be diagnosed without the GUI.

I am adding two commands rather than piling options onto read. `scan TASK` reads every address from --from to --to, 0..255 by default, once at a peripheral (--perif, default 0). It lists the addresses that answered with their status and data bytes. `ports` takes no task. It prints the serial devices present, the COM mapping of the settings file and the FTDI devices of the FTD2XX library. Read gains --journal to append the interface's journal, since the driver now records a cause such as a response timeout. For scan's exit status I reuse ExitSomeReadsFailed (3) for "no module answered" instead of adding a new code. Both the usage text and the enum comment have to say so.

CmdScan and CmdPorts must be declared in the header and registered in kCommands. Tests should cover several things: a scan against the simulator that lists the simulated addresses, exit 3 when the range holds no module, a range where --from exceeds --to rejected as a usage error (probably), --help mentioning both commands, and ports still succeeding when the FTD2XX library is missing and reporting why.